The editor uses two rectangle types for the same thing. The selected region, monitor bounds, and helpers like size_label_text and scale_focus use WindowRect, while drawing and layout code uses Box. Code keeps copying fields between them field by field. The region and its related APIs should use the one shared rectangle type, so these conversions go away and the code reads the same throughout.

In track_pointer_drag the region is rebuilt as a WindowRect. On a handle drag it reads the old rectangle through a WindowRect reference. On a fresh drag it first calls box_spanning to get a Box, then copies b.x0, b.y0, b.x1, b.y1 into a new WindowRect. The four fields have the same names in both types, so the split adds copying and nothing else. I want to retype the region, and every signature that takes or returns it, as Box. That is cleaner than adding conversion helpers. After that, the value from box_spanning could probably be assigned directly, but I'll keep the field-wise construction for now so this edit stays a pure rename.

Everything else that names WindowRect has to move along with this. That means handle_left_press, apply_dimension_fields, open_dimension_fields, layout_toolbar, monitor_rect_or_window, scale_focus and ui_scale_at_focus, size_label_text, size_fields_applied, the tooltip code, the test helpers built on editor_app, and the benchmarks. The Box min/max ordering and the reset of the region on non-finite input must behave exactly as before. The existing equality test on monitor_rect_or_window should keep passing with Box values, which needs Box equality to work there. Whether WindowRect can then be deleted outright still needs a look.